The type-to-find test for list 3 checks the multi-word text "grey wolf", but "grey" alone already picks line 9904 in list 2. So the test never shows that a second word can narrow an ambiguous start to one line. The case should cover that narrowing.

The `typed` table pairs each list index with texts, the line each should find, and the message expected when nothing or more than one line fits. For list 2, "grey" alone finds 9904 and "the" is reported as fitting more than one line. The multi-word case at index 3 is "grey wolf" → 9904. Its first word is probably already decisive, so the case passes even if only the first word were used to match. I want a phrase whose first word is ambiguous on its own. "the old" → 9901 does this, assuming list 3 holds lines much like list 2.

I am keeping the other two entries for index 3, "9903" and "dragon", as they are. I still need to check that list 3 really has more than one line containing "the", and that "the old" fits only 9901. Otherwise the case does not show narrowing, or it fails for the wrong reason.